Every write to a data file now makes a stamped backup copy of the whole file first, in a folder of copies beside it. At most ten copies are kept. Deleting an entry and restoring it ("Pulihkan") also writes. The kill tests check only the data file and its journal. They say nothing about these copies. A process killed mid-copy could leave a torn copy under a real name, or the folder could grow past ten, and nothing would catch it. The kill tests should also show that surviving copies are whole, hold only saved versions, and never exceed ten. Delete-and-restore should get the same treatment under random kills.

The kill test harness starts a crash writer, kills it at random points, and then checks the data file against the versions it knows were saved. It counts torn records, lost or unexpected ones, reader disagreement, leftover journals and writes in flight, and `report` fails on any of these but the last, which it requires to be above zero. Backup copies are now written into a "cadangan" folder next to the file before each write. The harness never looks inside that folder, so a kill that leaves a half-written copy under its final name would pass without notice.

Where to check is decided by the structure of the harness. The verification step that settles `saved` and clears `pending` runs after every kill. I'll call a new `checkCopies` at its end so the copies are judged at the same moment as the file. For each entry in the folder, a name starting with "." counts as an interrupted copy. I expect a kill inside a copy to leave only a temporary file named like ".NAME.tmp-…", and those are counted but not failed. Every other file is a kept copy. Its size must be a multiple of `RecordSize`, and each record must be whole. A kind 1 record must equal `taxpayerRecord()`. A kind 3 record must carry a claimed version that `matchesVersion` confirms for its number. Kind 0 is accepted as an empty slot, and anything else makes the copy torn.

I could compare copies against the exact history of saved states. That would require knowing which write each copy belongs to, which the timestamps don't tell me cleanly. Checking that every record is some version that was ever written is weaker, but it is robust and still catches tearing, which is the real risk. The retention limit is simpler: more than ten kept copies after a kill bumps `copiesOverKept`.

Edge cases. The folder may not exist yet before the first write, so the directory iterator takes an `error_code` and just yields nothing. Temporary files must not count toward the ten. Partial records fail through the size check before the record loop reads past the end. `report` gains the new figures in its printed line and expects zero torn copies and zero over-kept. Interrupted copies are only reported, since they are an allowed outcome.

Beyond this file, the `EntryForm` field `date_` is being renamed to `date` across the project, so the `addArgs` line that builds "--tanggal" has to follow. The journal test that lists the directory will now also see "cadangan". Import should take one whole backup before it writes. Those pieces are handled where they live.

For tests, the existing record-routines test should additionally require `figures.copies > 0`, proving copies were actually made and inspected. I'll add a `RestoreKilledAtRandom` test that runs the crash writer with "--restore". It uses half the kill count from `SSP_KILLS_CORE` and the same other parameters as the record-routines test, so delete and restore get the same torn, lost and copy checks. It should also expect at least one copy. Whether the crash writer already understands "--restore" still needs a look.